The overwrite tests still require that a job built where the file was examined writes nothing until run, and that it can run on another thread. Overwriting is meant to stop depending on that deferred, cross-thread model. The tests should check only the overwrite outcomes that still matter and should no longer need threading.

Right now one test, AJobMadeHereRunsItsPassesOnAnotherThread, lstats a file and builds an OverwriteJob with AT_FDCWD, the path, the stat and ShredMode::FourPasses. It checks that the contents stay "contents" after construction, then calls run() on a std::thread and joins it. Finally it expects OverwriteStatus::Overwritten and eight zero bytes. It is the only thing in this file that uses <thread>. Since running a job on a worker thread is no longer the intended model, this test pins behaviour we no longer promise, so I delete it rather than rewrite it to run inline.

With the test gone, the <thread> include goes too. The parameterised OverwritePasses cases still cover the byte pattern of each mode, and the sync-failure test still stands. OverwriteJob itself and its callers probably change elsewhere, so I still need to check that no other test depends on the old split between building a job and running it, and that the remaining tests build once <thread> is removed.